Today the drives interface makes callers switch the process-wide error mode around a size query so that an empty removable drive doesn't pop up an "insert a disk" prompt. Every caller has to get that dance right, restoring on exceptions too. The size query itself should never prompt, and it should leave the calling thread's error mode as it found it.

Right now Drives has a virtual SetErrorMode that returns the previous mode. The Win32 version forwards to the process-wide ::SetErrorMode, the Posix one just swaps a stored member, and CopyRun's DiskInDrive sets the mode to 1 around DiskTotalSize and restores it afterwards. The test fake in this file records the mode at every size query and counts SetErrorMode calls so tests can check the bracketing, including restoration when the query or the pumping throws. The suppression belongs inside Win32Drives::DiskTotalSize. It should use SetThreadErrorMode with SEM_FAILCRITICALERRORS, saving the previous mode and putting it back right after GetDiskFreeSpaceExW. That keeps the change per-thread and puts it in one place.

Once that is done I can drop SetErrorMode from the interface, from both implementations and from this fake, along with errorMode, errorModeCalls and modesAtSizeQuery. The fake only has to keep recording type queries and calling onSizeQuery. I'll rewrite the DiskTotalSize comment to say that an empty removable drive returns -1 and never prompts. In DiskTotalSize, a root that isn't a drive should return -1 before the mode is touched. A Win32 test should check that the thread error mode is the same before and after a size query. The drive-check tests no longer assert anything about the mode; the pump test checks only the result and the pump ordering.